The first-start menu session test checks only the menu prompts and the saved options file. It never checks that the run after "Done" actually used the changed options. A regression could write output with stale or default settings and go unnoticed. The test should confirm the run's output reflects the edited options.

Right now FirstStartMenuChangesRunAndDone drives the interactive menu, changes several options, answers Done, and then asserts on the echoed menu lines, such as "11 run1.txt, Pathname for output text". It also checks that Vellumcairn_Options.txt has 16 lines, with the order field set to 3. Nothing reads run1.txt. The session could persist the options correctly and still run with the old values, and this test would pass. I want a check on the run itself, not only on what was saved.

I plan to read dir / "run1.txt" with the existing read_lines helper and assert that it is non-empty before indexing. Then I check three things. The header should be "Costas arrays of order 3". The essential-set listing should contain exactly one "Welch 0, Symmetrical" entry, which I count with std::count so that ordering doesn't matter. The last line should be "   1  3  2", which shows the order-3 array with indices starting from 1. The file probably needs <algorithm> for std::count, and I still need to confirm it is included.